Building the waveform peaks for a long recording reads the whole sample data through plain reads into a buffer. Every byte is copied once before it is scanned, and on big files the scan waits on the disk one read at a time. Peak building should scan the samples straight from the page cache where the file allows it, with the next stretch already on its way. Where that is not possible it should fall back to reads. The peaks it produces must not change, and neither must the progress reporting. A file cut short after opening must give an error, not crash the process.

Today ScanPeaks hands scanAll a buffer of kPeakReadBytes, and SampleFile::read fills it stretch by stretch. That size is eight 65,520-byte buffers, a whole number of 32-frame blocks for every frame size, so a block never straddles two reads. Each read is a copy plus a syscall, and the SIMD kernels then walk memory that was just written. For large files the copy and the serial waits on the disk dominate. I want SampleFile to map the file read-only and expose the sample bytes through a view(offset, count). mapped() tries the map lazily, once, and allowMapping(false) forces the read path, which also lets tests run both paths on the same file.

I do not want to just mmap and touch the pages, because a file truncated after opening turns those touches into SIGBUS. So view() populates its range with madvise MADV_POPULATE_READ first, which fails cleanly past the end, and then returns nullptr. It also issues MADV_WILLNEED on the following stretch so the disk works ahead of the scan. EINVAL from populate is tolerated, probably for kernels without that advice. The scan takes windows of kPeakMapBytes, eight reads' worth, so still whole blocks. A small source object hides whether a stretch comes from the map or from a lazily allocated read buffer. Inside a page the hardware prefetcher stops at boundaries, so the x86 kernels get an explicit prefetch 2048 bytes ahead. Mono 16-bit prefetches every other 64-byte block to match the stride.

Edge cases are the final part block, the last window being shorter than kPeakMapBytes, files too large for SIZE_MAX (no map, reads instead), and close() having to unmap. The header comment for ScanPeaks needs to say that progress now changes once per stretch rather than once per read.

Tests should pin down that both paths give the naive peaks across more than two map windows with a part block at the end, for 8-bit mono and 16-bit stereo, and that progress ends at 99. Separately, view() must return the same bytes as read(). It must return nullptr at dataBytes(), and after truncating the file it must return nullptr past the new end instead of crashing.